Reading an integer setting that another tool wrote as a 32-bit hexadecimal pattern, such as "$FFFFFFFF" meaning -1, silently yields the default value. Such values should be read as the intended 32-bit pattern so shared settings files keep their meaning.

Right now `TIniFile::ReadInteger` turns a leading two-character prefix into "$" and hands the text to `TryStrToInt`. On failure it returns `default_value`. "$FFFFFFFF" is 4294967295, which is out of range for the shared 32-bit conversion, so the value is lost. I don't want to loosen `TryStrToInt` itself, because other callers probably depend on its range checking. Decimal overflow should also stay an error here. So the fallback only runs after the normal parse fails, and only when the text contains "$", "x" or "X". It reparses with `TryStrToInt64`, accepts magnitudes up to 0xFFFFFFFF, and reinterprets the low 32 bits through `uint32_t`.

Some edge cases need care. A negative hexadecimal value within that bound also wraps through the unsigned cast. Anything larger still gives the default. Values that already parse are unaffected. Tests should check that "$FFFFFFFF" reads as -1 and "$80000000" as INT32_MIN. "$100000000" and the decimal "4294967295" should both return the default, and "$7FFFFFFF" should read unchanged.